The Reports page is laid out at fixed dialog-unit positions. When the window is smaller than the form, controls get cut off, and when it is larger, the extra room goes unused. The page should scroll rather than clip when the window is small, and the report list should grow across and down when the window is large.

Today the constructor places each control with du.Place at fixed coordinates. That covers the title, the rule, the group box and its radios with hand-tuned left and top values. MakeButtons lays out the push buttons from constants: the kButtonColumns offsets, kRowStep, and kLastRowTop, with the last row at the form's foot. Nothing reacts to resizing. The Words page also moves its controls onto a ScrollingForm. I'll do the same here rather than recompute positions in a resize handler. I'll put a vertical layout on the form, a horizontal layout inside the group, and a QGridLayout for the buttons, five to a row. Each button keeps at least its old size of 55 by 12 dialog units. MakeButtons will then build the buttons on the form and return the grid, so the constructor can add it beneath the list.

Like CWords, the page needs FormSize, its size at the preferred layout, and a sizeHint that returns FormSize. That lets the window start at the old size. The header will also need a forward declaration of QGridLayout. The test should try several sizes: tiny, small, exactly FormSize, and large. At each size it checks that the list, every radio and every button lie within the scroll area's form and are reachable, scrolling below the form size. It also checks that above the form size the list is larger than it was at FormSize.